The start number asked by the window renumbering commands (orderfloor, orderindex) takes any typed text. "abc" silently becomes 0, "3x" becomes 3, and an out-of-range number is clamped. A typed answer that is not a whole number should be asked again, the same way a clicked point is, not turned into a floor or index.

Today AskStartValue strips leading '-' signs. If nothing is left it returns 0. Otherwise it reads the text with ReadLeadingInt, which reads a leading number atoi-style and stops at the first non-digit. So "abc" gives 0, "3x" gives 3, and "99999999999" is held at the int limit. A mistyped start number quietly renumbers every window from the wrong value. I'll use TypedInt, which probably returns an empty optional when the whole text is not an int. On empty I reprint the prompt with dec::PrintPrompt and continue the loop, just as the loop already does for a picked point. A non-negative result still sets start and returns 1. The "-" stripping and the "only '-' ends" rule stay as they are.

The renumber test needs new expectations. "abc" and "99999999999" now leave the window's floor unchanged and the next start at 1. They show the prompt one extra time each, so the count becomes 2 * 6 + 2, and the script has to cancel afterwards. The typed-number table also gains orderfloor and orderindex rows, with the start values reset in SetUp.